A geo object that has no chains (a null shape, or a bare object saved and read back) currently claims a zero-size rectangle at its location, which is (0, 0) when it has none. That bogus point can stretch a store's overall rectangle, is hit by clicks near (0, 0), and gets drawn. Such objects should lie nowhere: no rectangle, no hit, nothing drawn.

Right now TGeoDataObject::GetMER falls back, when FPointsGroups is empty, to a TMER built from GetLocation() with zero width and height. For an object with no geometry that location is probably just the origin, so the object pretends to sit at (0, 0). HitTest makes it worse: once MERHitTest passes, an object with no groups returns true, so a click near the origin selects something that has no geometry. Render has no check for the empty case either and reaches the single-point ellipse at GetLocation(). I want an explicit "nowhere" rectangle, NO_MER, defined next to TMER as {0, 0, -1, -1}. A negative size can't come from real geometry, so callers can tell it apart by equality. A zero-size rectangle at the location would not work, because a real single point also produces one.

Then every consumer has to respect it. TEarthObjectStore::GetMER must skip NO_MER entries. If every object is empty, it returns the same {0, 0, 1, 1} it already gives for an empty store. HitTest returns false when there are no groups. Render returns after selecting the pen and, for closed objects, the brush. Tests should check that a bare object's MER equals NO_MER, that it isn't hit at (0, 0), and that a layer file round trip keeps zero chains while the store's rectangle covers only the other object.